The header that declares the save-by-condition settings and the compare result rows has trailing comments that don't line up. In TSaveCondition, TSaveByConditionResult and TCompareResultRow the comment columns drift field by field. This doesn't match the project's formatter style and causes noise whenever the formatter is run. The header should read as the formatter would leave it, with no change in behaviour.

The three structs behave correctly. Their member defaults are Where from swMaxMatch, Comparison from scLessOrEqual, Value 20, and Kept 0 with Stopped false. Only the spacing before the trailing comments is off. In TSaveCondition the comment on Where sits one column too far right and the one on Value sits far to the left. In TSaveByConditionResult every comment has one space too many. In TCompareResultRow the Caption comment doesn't line up with the comment on the MaxMatch/MinMatch/AverageMatch line. The companion files are getting the same treatment: wrapped long lines, one-statement-per-line if/else chains, one initializer entry per line, and a resorted include. That tells me this is a formatter pass, so I let the formatter decide the columns rather than aligning them by hand in some other way.

The comments can't change in content. They note the matching UI controls (comboWhere, comboCond, spValue), that saved rows are 1-based, and the example caption. The edge to watch is that nothing but whitespace moves: the types, names, defaults and member order stay exactly as they are. Because of that, no new test is needed. The existing compare-results tests building TSaveCondition from three-element braced lists should still compile and pass, which confirms the layout and aggregate order are unchanged.